Several custom buttons each carry their own copy of the keyboard focus-ring logic: the suggestion chip, round icon button, pill toggle, pill button and the Moodle row and text buttons. Each keeps a flag, overrides focus in and out, and paints the ring. The copies can drift apart. I want the behaviour to live in one shared place, so every button shows the ring the same way and new buttons get it for free.

Today CourseAgentSuggestionChip derives from QAbstractButton and keeps a bool m_focusRing. In focusInEvent it sets the flag from OrganicSurface::showsFocusRing(event->reason()). In focusOutEvent it clears the flag. The paint code draws OrganicSurface::paintFocusRing on the capsule shape only when the flag is set and the widget has focus. PillButton, PillToggle, RoundIconButton, MoodleCourseRow and MoodleTextButton repeat the same pattern almost word for word.

I'll add a FocusRingButton base in design/ and move the flag, both focus overrides and a paintFocusRing(painter, rect, shape) helper into it. The helper checks the flag and hasFocus() itself. A free helper would still leave every class with its own flag and overrides, so a base class is the better fit. Each subclass then changes its base and constructor initializer, drops the overrides, the flag and the QFocusEvent include, and calls the helper at the end of paintEvent. Places that call QAbstractButton::setText directly still work, because the new base derives from it.

A test should check three things. Tab focus shows the ring. Mouse focus does not show it. Losing focus clears it.